When a log call arrives while an earlier one is waiting on its missing-file box, its entry is stamped with the time it finally gets written, not the time of the call. The log should show when each event happened, even for entries written late.

Right now `LogFile` handles a re-entrant call, one made while `InLogFile` is set, by appending the raw `LogText` to `LogQueue`. The outer call later takes each queued text in its `pending` loop and builds the entry there with `LogEntry(text, QDateTime::currentDateTime(), QLocale::system())`. That timestamp is read when the entry is dequeued, which can be long after the call if the missing-file box sat open for the user. The comment claims the entry carries the time of its call, but the code does not do that for queued entries.

I will build the entry once, at the top of `LogFile`, before the `InLogFile` check. `LogQueue` and `pending` then hold finished entries, and the loop only moves them into `LogWaiting`. I could queue the text together with a timestamp instead, but formatting up front is simpler and keeps everything about the entry fixed at call time. Call order stays as before. Wherever `LogQueue` is drained into `pending` still needs a look: it must not format its contents a second time. A test should make a second call during the box and check that its time is before the box closed and that it still follows the first entry. Alongside this, `RevFileSave` will keep its save note when logging fails, because an entry still waiting in `LogWaiting` exists only in memory.